When someone opens a level's accuracy screen today, they see only per-note accuracy on the keyboard. Nothing shows how their practice on that level has gone across earlier sessions. They should see the level's session history above the keys, so it is clear whether they are improving. The accuracy screen for a single session has no history, so it should look as it does now.

Right now AccuracyScreen inherits TitledKeyboardScreen's layout: title bar, an optional message, and then the keyboard filling everything below. Its state contains the context, the per-note accuracy and the active notes, but no level history. My plan is to have the state builder fill in the level's stored sessions, only in the level context. I'll keep the newest hundred, oldest first, and drop any session with no answers. I'll also record the level's overall accuracy. A new chart widget then draws that data. I don't want to put special-case geometry inside AccuracyScreen. Instead I'll give TitledKeyboardScreen a general optional widget slot, placed between the message and the keyboard at a fixed height. Passing null removes it, and relayout() shrinks the keyboard to fit around it.

The test needs to open the level's accuracy screen after a single stored session of one right answer out of two. It should check that the chart is visible, that its points are exactly that one entry, and that the keyboard's y is one pixel below the chart's bottom. Then it switches to the session context and checks two things. First, the chart is hidden. Second, the keyboard's y is one below the title bar's bottom, which confirms the slot gives back its height.